When a window is picked from the Window menu list, it is sometimes not restored, activated or focused. This happens whenever the window is a tracked child and the runtime is told about the choice. Every chosen window, including a minimised one, should come back, become active and take focus, and the runtime should still be notified.

Right now the triggered handler walks `children` first. If it finds the entry whose `sub` matches `target` and `events` is set, it calls `events->windowChosen` and returns at once. The code that un-minimises the window, calls `mdi->setActiveSubWindow` and focuses the widget runs only when no child matches or `events` is null. So for the normal case, a tracked window with a listener, the activation depends entirely on whatever `windowChosen` does. A minimised window may stay minimised. I'd rather not rely on that.

I'll check the `QPointer` once at the top and bail out if the window is gone. Then I'll restore, activate and focus unconditionally, and only after that notify the runtime, breaking out of the loop instead of returning. That way the runtime can still bring the window into view or scroll to it. The per-iteration `target &&` check becomes redundant. I should look at what `windowChosen` implementations do, since they now run after activation, and probably remove any duplicate activation there. A test should pick a minimised tracked window from the list and assert that it ends up normal, active and focused, and that `windowChosen` fires exactly once with the right id.